The learning curve panel's legend cuts series names short to fit a single row, so watched nodes with long or many labels become unreadable. The legend should wrap onto as many lines as it needs. The panel should also show the last run's figures until the next edit or run. Its minimum size should no longer crowd the canvas in a small window.

Right now the panel aligns the chart's built-in legend to the bottom, and that legend elides names to fit one row. The view also has a fixed 320 by 240 minimum, which keeps the dock from giving way in a small window. Restyling the QChart legend won't make it wrap. So I'll hide it and put a word-wrapped rich-text QLabel under the view in a layout with no margins. In BeginRun I'll build the label's text from each series' colour swatch and HTML-escaped name. Spaces inside a name become non-breaking, so breaks only fall between entries. I'll lower the view's minimum to 100 by 100.

The same area can carry the run's summary figures. These sit in a summary string exposed through Summary(). ClearSummary() drops the figures but keeps the curves, and Clear() probably has to reset both. A SetPathRange helper will step the path axis from 0 to past the last path. Tests should check that Summary() is empty after ClearSummary and after Clear. They should also check that names containing markup characters are escaped in the legend.